The GoogleTest runner drives the sample program's tests one after another, each in its own process. On larger suites this is slow, and the collection service can already hold several slots. I want a way to run several tests at once, with the number of jobs chosen by the user. A parallel run should write the same thing a serial run writes: the same result rows in the same order, the same per-test traces and the same summary table. The counts of two tests that run at the same time must not bleed into each other. This has to hold on both the probe route and the clang profile route.

Today the end-to-end tests for the gtest runner cover only serial runs. RunsEveryTestAloneUnderItsOwnName matches progress lines of the form "[n/9] name ... STATUS (ms)". The progress regex takes a single digit, so it would break once the sample has ten or more tests. The clang case lives inline in ClangBuiltProgramCountsThroughItsProfileFile. That test calls GTEST_SKIP when clang-14 is missing. It also skips when the build fails, unless OSTRIVEL_REQUIRE_CLANG is "1". The runner is gaining a jobs option and slot-aware private runs, so the tests have to check that a parallel run is equivalent to a serial one and that concurrent tests stay separate.

For the isolation check I need two tests that really overlap. The sample gets Overlap.Left and Overlap.Right. When SAMPLE_BARRIER names a folder, they coordinate through marker files, so Left calls LeftOnly and then waits for Right. If counts were shared between the two, Right's call would show in Left's trace. This brings the sample from 9 to 11 tests. The existing listing test then expects the two Overlap entries before the value-parameterised ones, and a summary of "11 tests: 10 passed, 0 failed, 1 skipped.". The progress regex should allow several digits in the index.

The parallel tests should run on both routes. So I am lifting the clang build into a free function, BuildClangSample, which returns a skip reason instead of calling GTEST_SKIP itself, because GTEST_SKIP inside a helper only returns from that helper. When the build is required, the helper uses EXPECT_TRUE rather than ASSERT_TRUE, for the same reason. The callers then skip on a non-empty reason and ASSERT_FALSE(HasFailure()). One wrinkle: with OSTRIVEL_REQUIRE_CLANG=1 and an empty clang path, it goes on to attempt the build anyway and fails loudly, which is what "required" should mean. A value-parameterised ParallelRunTest picks the prebuilt sample or the clang-built one.

JobsWriteWhatASerialRunWrites runs the whole sample twice, once serially and once with --jobs 2, into separate output folders, and compares the results. For result.csv I mask the runtime field, the fifth, and count header lines, so that a parallel run writing one header per slot would be caught. The rows must match in order, since the docs promise list order. The trace folders must be byte-identical, with 11 files each. The summary table is compared after stripping trailing millisecond numbers. The test also checks "Running 11 tests on 2 slots" and per-slot logs log.slot0.txt and log.slot1.txt, since RunTests now documents a log per slot.

TestsRunningAtOnceCountOnlyTheirOwnCalls filters to Overlap.*, passes SAMPLE_BARRIER to a run with --jobs 2, and reads each trace. Left must have LeftOnly at 1 and RightOnly at 0, and Right the reverse. The trace file name is test_program_trace.csv, built with the program's file name, so it works for both the sample and clang_sample. The call count is read as the last semicolon field of the matching line. If the runner serialised them by mistake, the barrier's 30-second wait (600 tries of 50 ms) would fail the sample test, and the run's exit code would reveal it.

Both parallel tests end with ExpectNoServiceLeft, because a multi-slot private run starts a bigger service and must still tear it down. The case names "Probe" and "ClangProfile" come from the parameter's name field, so the filter output stays readable.